This source file no longer matches the project's formatting style. Several statements run past the column limit, for example the keyboard cover pushed in the walker, the pager cover check and the `std::any_of` pair that decides whether an empty list has words over it. Others are wrapped earlier than the style wants, such as the returned `Overreach` rectangle and the doubled-button condition. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later edits produce diffs that contain only real changes.

The checks in this file are what matter, and none of them are meant to change. `overreachOf` builds a `kit::Rect` from the ink bounds padded by half a pixel. `contrastOf` blends the label's text colour over what lies beneath it before taking the luminance. The `Walker` records the on-screen keyboard as a cover and reports doubled buttons, silent empty lists and pagers hidden under covers. The low-contrast check chooses between `kMinPlainGroundContrast`, `kMinLargeTextContrast` and `kMinContrast`. Every one of these is correct today. What is wrong is only their layout on the page.

The layout has drifted in two directions. Some lines are too long. The `covers_.push_back` call with its `intersection` argument does not fit. Neither does the `if` that skips covers by order, visibility and `isDescendantOf`, nor the second `std::any_of` lambda. Other lines break earlier than necessary. The `Overreach` rectangle's arguments, the `luminance` call's colour channels and the `signsOnly` condition all leave room unused on their first line, so the formatter would fill more onto it. Each edit was probably made by hand without running the formatter afterwards.

I will run the formatter over the whole file instead of patching only the over-long lines. A partial hand fix would leave the under-filled lines in place, and the next formatting pass would produce the same noise again. A manual layout that merely looks tidy is not enough. It has to be a fixed point of the formatter, or the check keeps failing.

A few spots need a careful reading afterwards, because restructured expressions are where a slip would be easy to miss. The nested conditional that chooses `needed` becomes a chained, aligned ternary. I will confirm that it still means: a plain ground when not on a picture, otherwise large text or body text. The `worded` expression is still the `||` of the two `std::any_of` calls, and the `overlapsBeyondSlack` arguments keep their order. In the `snprintf` call only the line breaks move. The ratio, the large/body word, the picture/plain-ground word and `needed` still line up with the format string. The `Rect` arguments also keep their order: x, y, width, height.

Other files probably need the same treatment. The test's `Rows` data source and the GIF-drawing helper also have lines that exceed the limit. In the GIF tool I also want to change how the file is written, not only its layout: generalise the animation writer to take its size, palette, frame count, timing and a frame callback. That file needs `<functional>` for the callback. Its callers still need a look to be sure they pass the old palette, side, frame count and centiseconds. Since I am touching both files, I will format them in the same sweep.

Tests should show that nothing moved. The existing walker tests need to report the same findings with the same messages. That matters most for the low-contrast detail string and the silent-list finding, since the `snprintf` call and the `worded` expression behind them are being rewrapped. Running the formatter in check mode over the file must come back clean, and a second formatting pass must change nothing.